The bash completion test for vorlaxen-cli works out what to expect by parsing the program's --help text. If --help leaves an option out, the completion and the test agree and nothing fails. The regex parsing of the usage and options sections is also fragile. The completion script should be generated by the build from the command-line options table, not kept by hand under packaging. The test should check that completion against the same table, covering commands, options with every spelling, and writable methods. Then an option missing from --help shows up as a failure.

Right now the test runs `vorlaxen-cli --help` and parses the output into a `Help` structure. Each usage entry that starts with a command maps that command to the options written after it. Alias groups such as "-r, --recursive" come from the Options section, and method names come from the `--method a|b|c` pattern. The test then sources the hand-written script under `VORLAXEN_PACKAGING/bash-completion/vorlaxen-cli` and compares what it offers with what it parsed. The reference is therefore the help text itself. If an option exists in the program but the help forgets it, and the completion forgets it too, the test passes. The test also depends on the exact layout of the help: section headers, two-space description gaps, and the `vorlaxen-cli ` prefix on usage lines.

The options table in `cli/OptionTable.h` is the real source. The build can generate the completion script from it, and the test can read the same rows directly. For the first word, I expect the names from `cli::CommandRows()` plus the `longName` of each `cli::ProgramOptionRows()` entry. For each command, I expect every `cli::OptionRows()` entry where `TakenBy(command.command)` holds, in both `shortName` and `longName` spellings, plus "--". A row may lack a short spelling, so the null pointer has to be skipped. The methods come from `Methods()` in `engine/CipherMethod.h`, filtered by `writable()` and taking `spelling`. I'll assert there are exactly three writable methods, so a table that quietly loses or gains one stands out. The `--method` case with "=" as its own word, which is how bash breaks words, stays covered.

I could keep the help parsing and add the table comparison beside it. But the completion is meant to offer only what --help names. Checking it against the table therefore covers the help as well: an option the help leaves out shows up as a missing completion. The second comparison would add nothing, so `ParseHelp`, `OptionsIn`, the `Help` struct and the `<map>` and `<regex>` includes all go.

The script's location changes. The test sources `VORLAXEN_CLI_COMPLETION` in place of a path under the packaging directory. The build has to define that macro for this test target and generate the script before the test runs. That build wiring, and anything that installed the old packaging file, still needs a look. The test also now links against the cli and engine code to call the table functions, so the target's link list probably needs updating.

Edge cases to keep in mind. The top level expects only the long names of the program's own options. If the generator also emits short spellings there, the test will fail, and I need to decide which behaviour is right before settling it. A command that takes no options should still complete "-" to exactly {"--"}. Alias spellings no longer need grouping by text: one table row carries both spellings. The file-completion part of the test (anything to encrypt; containers and directories to decrypt) is unaffected.

The test name and header comment should say what is checked now. It verifies the table's commands, options and methods where they belong, and notes that this also catches an option missing from --help. The comparisons stay exact set equality, so the test catches both missing and extra words.